The receipt reader and the HTTP header parser each carry their own copy of the same line-splitting loop (split at LF, drop a CR before it). They should share one splitting behaviour so they cannot drift apart and a fix to one reaches both.

Today `LeerRecibo` walks the file text by hand. It finds each '\n', cuts the piece, pops a trailing '\r' and pushes it into `lineas`, stopping once it holds `kLineasRecibo` lines. `ValorFecha` in the header code repeats the same walk with no cap. I want one shared splitter in the string utilities next to `Mayusculas`, built on `string_view`. It keeps a last line without LF and does not keep the empty piece after a final LF. The old loop behaves the same way there, because `inicio = fin + 1` reaching the size ends it. An empty text still yields no lines, so the early `lineas.empty()` return holds.

The one real difference is the cap. The reader will now get every line, not at most `kLineasRecibo`. I still need to check how the code after the version line uses `lineas`. If it reads fixed indexes, extra lines are harmless. If it checks the count, a file with extra lines could now be read differently. Tests should cover CRLF input, a missing final newline, a trailing newline, and a receipt with more lines than `kLineasRecibo`.